At start-up the receiver only reselects the last band's combo entry and forces the mode and filter preset in force. It never recalls that band's active sub-band or marked preset: frequency, mode, filters and AGC. Start-up should restore the band's saved state, the way choosing the band does.

Today the ":Select Band in use last time" load step sets the cboBandSelect index and calls optMode_Click and optFilter_Click with the values in force. The settings block is never read back. I am handing that step to the band controls, so SelectBand on the current main band index recalls the sub-band or preset. I don't patch in more receiver clicks, because SelectBand already does what a user's band choice does. That needs a BandPanel in MainWindowPanels, a SettingsBlock and BandControls owned by frmMain, wired after the tuning steps, and reset in Form_Unload before the VFO goes.

Tests that relied on the old behaviour have to move. In the process test with auto-update off, the AD9951 now gets the 70 MHz word at start and again when the sub-band is recalled. So I can't assert exactly one word. I let start-up settle, record the count, and then check that no more words arrive and that every word is the 70 MHz one. Other tests now expect the recalled sub-band's AGC, preset labels and LO side.